When a picture that can only be read once (from a pipe, say) is held in memory for the helper to decode, a failure to write into that held copy is reported as "cannot read: …". This happens both for the bytes already read to tell the picture's kind and for the blocks read after them. The text blames the input when the real problem is holding the picture, which sends users looking in the wrong place. Each failure should be reported for what it is. A write failure should say "cannot hold the picture: …", the 1 GiB limit should keep its own message, and a genuine read error should still say "cannot read: …".

Today `decodeHeldWithHelper` folds three separate failures into one `kept` flag: writing the opening bytes to the memfd, going past `kMaxHeldPicture`, and writing a later block. After the loop it tells them apart only by checking `total > kMaxHeldPicture`. Everything else gets "cannot read: " plus `strerror(errno)`. So when `toolkit::writeAll` fails, errno comes from the write but the prefix says "cannot read". The same wrong prefix appears if the very first write of `opening.bytes` fails, because the loop is then skipped entirely. Only a real `ferror` on `file.get()` deserves that wording.

The clean fix is to set the message where each failure happens instead of trying to work it out afterwards from leftover state. I'll move the copying into its own function, `holdWhole`, which returns early with the right message at each point. Write failures report "cannot hold the picture: …", the same prefix already used when `memfd_create` fails. The size check reports the 1 GiB message. A stream error after the loop reports "cannot read: …". On success it rewinds with `lseek`. I could keep the inline loop and add a second flag, but the early returns read more plainly. They also leave `decodeHeldWithHelper` with a single `close(held)` path, where now there is one on the error branch and one after decoding. The size check still runs before writing the block that would cross the limit, so nothing over the limit is written.

A test should pin down three messages. A stream longer than 1 GiB must give the size message. A failing read must give "cannot read". A write to the held copy that fails must give "cannot hold the picture". Forcing that last case probably needs a low file-size limit with SIGXFSZ ignored, or something similar. That needs checking against how memfd writes behave.